Searching and sorting the receipt history is slow on large desks. A search reads a joined text of every receipt, so even a rare name costs a full pass. A sort on a big list can lock the window with no way to stop it. Opening an older database upgrades it silently, with no progress shown and no copy kept. I want faster search that still lists exactly what a plain case-insensitive text match would, a quick first screen for very common texts, sorts that can be cancelled, and an upgrade from the previous schema that reports progress and keeps a backup first.

Today a search goes through tb_ReceiptSearch. It holds one lower-cased body per receipt, with the columns joined by char(31) so a text never matches across two columns. The text is escaped into a LIKE pattern, folded to lower-case UTF-8 and checked byte for byte with lirvane_contains. This is correct, but it reads every receipt's body on every search, and that cost grows with the desk. Sorting feeds ids through fetchIds. With no way to break off, a sort on an unindexed column over many rows holds the UI until it ends.

I am adding schema step 3, a full-text trigram index named tb_ReceiptText, with ASCII letters folded and the columns joined as before. It replaces the old search table, and the upgrade drops that table. A trigram index finds candidates without reading every row. That fails for texts of one or two characters unless every character starts a trigram. So the indexed body ends with two extra separators, and even the last character of the last column begins one. The escaping helpers then have nothing left to do and go away. A text that is found in most receipts is different. Sorting every hit costs more than scanning in order until a screen is full, so past a threshold of hits the model fills its first screen by an ordered scan and counts afterwards, then reports the total through a signal. I make the threshold settable so a test can force that path with a few receipts.

For sorts, fetchIds takes an interrupt callback, probably wired in through SQLite's progress handler. If the callback asks to stop, the model keeps its old list and sort column and does not reset. A smaller page of 64 rows, about one screen, makes the first screen a single read. Paging then has to stay stable when sort keys tie, so every order ends with ID in the same direction as the key. I add indexes on StudentName and Total so those sorts page through an index. These indexes are part of the same step.

The upgrade can take a while on a large file, so Schema reports progress from 0 to 1, with the index filled in chunks. Before the upgrade runs, the file is copied into the backup folder named in the settings. The benchmark's data generator moves into a shared header so the benchmark and the tests can both use it.

The tests need a reference that cannot share the index's mistakes. For that I use plain SQL: instr(lower(col), lower(:t)) over each searched column, ordered by ReceiptNO and ID descending. Against it I run queries with Chinese names, digits, mixed case, quotes, %, _ and single characters at the very end of the last column. I check them on stored data, after updates and deletes (to cover the triggers), and with the common-text threshold lowered. In that last case the count must arrive later, and both the count and the rows must still match the reference.

The old migration test becomes a test of the upgrade from version 2. It rebuilds a version-2 database and reopens it, then checks five things: the stored version is current, the progress values rise and end at 1.0, exactly one Data_*.bak exists and passes Backup::checkDatabaseFile, tb_ReceiptSearch is gone, and searches still list what the reference lists. Paging gets a data-driven test covering several sort columns, a one-month filter and an unindexed column, read forwards, backwards and by jumps, compared with a direct ORDER BY key, ID. A final test checks that an interrupted sort on ColQQ leaves no reset and sortColumn at -1, and that the same sort goes through once no longer interrupted.